The main window tests are spread over many small cases, and each one starts a fresh window on the test board. Several cases check only one thing: the help corner, the right-button menu, opening a file through the desktop, the splitter limits, or a duplicate area number. I want them folded into the neighbouring cases that already reach the same state, so the suite opens far fewer windows. Every check that exists today must still be made, with the same expected values and the same settings read back when the window closes.

Nearly every test in this fixture starts with ASSERT_TRUE(open()), and many end with closeAndRead(). So each small case builds a whole window and loads the default area just to check one detail. Several of these details need exactly the state that another case already sets up. The start-up test already inspects the menu bar's neighbourhood. The two-areas test already has a loaded list with a comment row. The row-click test already works on area 1's rows. Other test files are being tightened in the same spirit, with shared modal helpers and merged cases, so this file should follow.

I merge by affinity and keep each old case's steps in order. The help-corner assertions go at the end of the start-up test: the corner widget is not null and is visible, its x is beyond the right edge of the last action, and it reaches to within 8 pixels of the bar's width. The right-button check fits the two-areas test right after the row actions are confirmed enabled. I click row 2 and expect the "Fileprops" popup with ExDesc and udate disabled and prop enabled. Then I click row 0 and expect ExDesc enabled again. I hide the popup after each click so that the following choose(combo("Combo2"), "Games") is not blocked by an open menu. The desktop-open steps continue the row-click test after its last font check, and the test name gains "AndOpenGoesThroughTheDesktop".

The cases that end in closeAndRead need more care, because the window can only be closed and read once per test. For the views and area-panel merge, I set settings.areaPanelWidth = 3000 before open(). That width should not disturb the list/details toggling. The useLongNames and viewAsList expectations move down to join areaPanelShown and areaPanelWidth in the single final read. Likewise, the splitter drags go after the description-font assertions, and descriptionPaneHeight is read at the very end. I should check that the 14-point bold font chosen in that test does not change the pane's minimum height. The test expects the pane to stop at 540 twips, so a font-driven minimum would break that expectation.

The progress and duplicate-area merge changes the setup most. Both the 25-entry writeEntries(12, …) and the five-record writeAreas must happen before open(). I need to confirm that the new area list still makes the start-up load read those 25 entries. Otherwise the progress maximum of 25 and the value of 20 would no longer hold. This probably works because the entries are written by area number, but it needs a look before I rely on it. After the progress checks, the Area05 lookup and click follow unchanged.

I considered keeping the cases separate and only speeding up the fixture. But the fixture does real loads and the tests pin behaviour of that load, so sharing state between tests would couple them invisibly. Explicit merging keeps each test self-contained. Where a merged test's name no longer says everything, I add a short leading comment: splitters plus font, progress plus duplicate key, help in the start-up test.

What the merged tests must still pin down is everything they pinned before. That means the corner geometry, the popup title and its enabled actions per row, the desktop error texts, the toggled and stored view flags, the panel width within 15 of 3000, the splitter minimums in twips, the progress counts in tens, and the Area05 key for the duplicate number. The order of assertions has to respect that no step leaves a modal or popup open. I will run the file and make sure the remaining test count matches the folded-in checks.